When a scenario gives a start epoch, only the simulator's wall clock moves to that time. The simulated clock chip keeps its old date, so a unit that reads its date from the chip at start gets the wrong time. The scenario's start time should reach the chip as well.

Right now apply_scenario_setup handles start_epoch_s by calling Scheduler::instance().set_wall_us with the seconds times 1000000, and nothing else. The firmware probably sets its own clock from the RTC chip at start, not from the scheduler's wall time. Because the chip is never told the scenario's epoch, it reports whatever it already held. So plat_time matches the scenario, but the unit's idea of the date does not. I will call rtc_set_time with the same epoch inside that same branch, which needs an include of sim/i2c_chips.h. Keeping both clock writes under the one condition means a scenario without a start time leaves both untouched, as before.

Setting the chip here, in scenario setup, is simpler than making the chip read its time from the scheduler. It also keeps the chip free to drift or be faulted on its own later. The ScenarioFile SetupReachesTheInstrument test should check that sim::rtc_time() equals the scenario epoch, 1780317000, right next to the existing plat_time check.